The registry sources and their tests do not follow one layout. Function bodies open their brace on the signature line, some short functions sit on a single line, loop bodies share the line with their header, trailing comments use two leading spaces, and long declarations in the header wrap well before the width used elsewhere. Everything should use one consistent style: function braces on their own line, loop bodies on their own line, a single space before trailing comments, and the wider line width applied throughout. Behaviour must not change; this only makes the code easier to read and review.

The test file for the registry emulation opens every function's brace on the signature line: the helpers exists, createKey, setDword and setString, and every TEST_F body from MissingHiveIsEmptyAndReadingDoesNotCreateIt to FileThatIsNoHiveGivesAnErrorNotACrash. Its trailing comments, such as the ones after the second setString call and after "DWORD size = 3", and the closing namespace comment, have two spaces before the slashes. Inside TransactionCommitsAllOrNothing, the RegCreateKeyExA call assigned to code wraps its last argument, nullptr, onto a continuation line aligned under the open parenthesis. The rest of the project has the same habits: the concurrency tests, the TRegistry wrapper and the declarations in the registry header.

Nothing here is broken. The need is consistency. The code mixes layouts that a formatter would settle. I want one style everywhere: a function's opening brace on its own line, no short function or loop collapsed onto one line, one space before a trailing comment, and lines filled up to the wider limit the newer code already uses.

I could hand-edit only the places that look worst, but that leaves the style undefined and it would drift again. It is better to apply one rule set to every registry-related file together, so that running the formatter afterwards changes nothing. Control-statement braces stay as they are: "if (code) return code;" and similar one-line ifs are kept, and only function braces move. In the concurrency test file, templates change too: "template <typename Body>" joins the spawn signature on one line, and the for and while loops there move their bodies to the next line. In the wrapper, getFailed, badType and the TRegistry destructor grow from one-liners into full bodies, and the while loop that strips trailing backslashes in OpenKey gets its body on a separate line.

The wider line width matters most in the header. The RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA and RegEnumValueA declarations currently wrap early and can be rejoined or rewrapped. The comments above them stay word for word, since they document return codes such as 234 and 259 that callers depend on. In this test file, the RegCreateKeyExA call inside the transaction lambda breaks after the "=" so that the whole argument list fits on one continuation line, instead of leaving nullptr alone on its own line. The multi-line RegSetValueExA assertion in setString is already laid out acceptably and keeps its shape.

The edge case to watch is that reformatting must not change tokens. The string literals, including the mixed-case "SOFTWARE\\velmora\\ORLANIX" and "INSTALLDIR_0" that the case-insensitivity test relies on, the environment variable names such as BRENLOW_HKCU_READONLY and BRENLOW_HKLM, and the GTEST_SKIP message must all stay byte-for-byte the same. The comments explaining that the second setString writes the same value, and that size 3 leaves no room for the terminator, should only lose one space. The namespace comment becomes "} // namespace".

No new test is needed, because no behaviour changes. What should hold is that the registry and concurrency suites build and pass unchanged, that the header's declarations keep the same signatures so the wrapper and the tests still compile against them, and that running the formatter over these files a second time produces no further changes.